The calibration page look test opens each page by calling the page router directly. That route skips the path a fitter actually takes: AYARLAR, then OTOMATIK AYAR or MANUEL AYAR from the calibration menu. It also never leaves the page through ÇIKIŞ. So faults in opening from the menu, or a window left the wrong size after exit, go unnoticed. The test should drive the real buttons both ways and report if the window is not back to 1024 x 700 after ÇIKIŞ.

Today the test calls ctx.pages.open(page) and then only checks that the Frame11 panel is visible. That never exercises Command2 (AYARLAR), the menu's Command9 or Command10, or the hand-off where the menu column shows until the page takes its place. I'll add a small helper in the anonymous namespace. It clicks Command2, picks Command9 for "AutoCalibration" and Command10 otherwise, and returns false if that opener isn't visible. Otherwise it clicks the opener and returns whether page<Frame11>() is visible. The test then runs QVERIFY on the helper's result. Returning a bool rather than asserting inside keeps it usable with QVERIFY from the slot, since QVERIFY's early return only works in a void test function. The existing waitFor on Text21[6] reading "820" still covers the async fill.

At the end, after both frames are closed, I'll click Command29 (ÇIKIŞ) and require that the panel is hidden. I then process events so any deferred resize lands, and compare rig.form->size() with 1024 x 700. A mismatch goes into the found list, not into an immediate failure, so it is reported alongside the other window faults in one message. Whether 1024 x 700 is the form's designed size still needs a check against the form's setup.